Spreadsheet programs save dBASE tables with code-page mark 0. The texts in such a table may be in UTF-8, code page 850 or Windows-1252. The code-page helpers need a reliable way to tell UTF-8 text from single-byte text, so that imported names come out right and not garbled. The behaviour should be covered by unit tests on typical and tricky byte sequences.

The code-page unit now has helpers that say whether a byte run is well-formed UTF-8 and whether it holds any byte above 127. A table with mark 0 can then be read as UTF-8 when its texts pass the check and as single-byte text otherwise. The check has to be strict: no overlong forms (C0/C1 leads), no surrogates (ED followed by A0 or above), nothing past U+10FFFF (F4 followed by 90 or above), and no sequence cut off at the end. A looser decoder would accept 1252 bytes such as a lone C3 followed by a space. For umlauts in 1252 or 850, the chance of passing by accident is small because of how continuation bytes are laid out.

The test here should pin that down. Plain ASCII passes. Real UTF-8 passes: umlauts and ß, the euro sign with typographic quotes, and a four-byte sequence. The 1252 and 850 umlauts fail, and so do the false lead byte, the truncated sequence, the overlong form, the surrogate and the out-of-range code point. I use a table of named cases with SCOPED_TRACE so a failure names its case. Where a hex escape would swallow the next letter, I split the string literal. hasHighBytes gets one negative and one positive case.